When a character is exported on a background rather than as a transparent picture, the result is not fully opaque. Blending leaves alpha below 255 under the shadow, so a format that carries alpha, such as WebP, shows a see-through smudge where the shadow falls. A picture on a background should be opaque in every pixel, whatever format it is saved in, and should match the frame as drawn. The tests should cover the non-transparent WebP export as they already cover the transparent one: frame count, loop count, each frame's exact duration and its pixels.

Today `TFramer::Compose` has two paths. In transparent mode it calls `RenderTransparent`. Otherwise it calls `FView.Render` with the view-framing flag and returns the target as it comes back. `Render` blends the shadow into the picture, and that blend leaves alpha below 255 under it. Nothing downstream in the framer fixes this. An RGB-only format like PNG without alpha simply drops the channel, which is why the PNG scale-and-flip test has to call `ResetAlpha()` on its expected bitmap to match the file. A format that keeps alpha writes those partly transparent pixels straight into the file. A WebP "on a background" therefore comes out translucent where the shadow is.

I want to fix this once, at the point where a background frame is composed, and not in each writer. I could reset alpha in the WebP encoder path, or only in the formats that carry alpha. That would leave the drawn frames themselves inconsistent, and every future format would have to remember the same step. Opacity belongs to "this picture has a background", not to any file format. So in `Compose` I keep the transparent branch as it is, with an early return. After `Render` on the background path I call `Target.ResetAlpha()`, with a short comment saying why.

This has a knock-on effect in the tests. The PNG test's expected bitmap is enlarged from the plain frames, probably the non-transparent ones. Those should now already be opaque, so its own `ResetAlpha()` becomes redundant, and I drop it. If the test still passes without it, that pins down that the framer, not the test, makes background pictures opaque.

The WebP test currently decodes inline and checks only `xfTransparentWebp`. I want it to run over both `xfTransparentWebp` and `xfWebp`. To avoid duplicating the decoder dance, I pull it into a helper that returns the loop count, the canvas-sized BGRA frames and the per-frame durations computed from successive timestamps. Because it returns a value, gtest's `ASSERT_*` can't be used inside it. I use `EXPECT_NE` on the decoder and return early if it is null, and I break out if `WebPAnimDecoderGetNext` fails. A separate small `Shown` helper zeroes every pixel whose alpha is 0, because what lies under full transparency is not visible and the encoder need not keep it. For the opaque export that normalisation should change nothing, which is exactly the point the comment makes.

In the test body, for each mode I expect loop count 0 and `ASSERT_EQ` the frame count before indexing, so a short decode fails cleanly instead of reading out of range. For every frame I compare its duration with `chara->GetFrameTime(i)`, and its pixels exactly with the frames drawn in the same mode. The exact comparison relies on the WebP output being lossless, presumably as the transparent case already does.

The test should therefore pin down three things. A background WebP decodes to fully opaque frames that equal the rendered ones pixel for pixel. Both variants carry every frame with its exact time and loop forever. The PNG path still matches the enlarged plain frame without any alpha fix-up in the test. Other exporters that consume `TFramer` get opaque background frames for free, and that is intended. Any of them that worked around the alpha separately may deserve a look.